A second Ctrl+C during watch mode can make the tool die by the signal when it should end cleanly. After the first stop, the tool drains and unblocks the stop signals, so a late SIGINT kills the process. If the signal descriptor cannot be created, Ctrl+C does nothing and only SIGKILL ends the process. Also, a stop that arrives mid-wait still lets one more copy start. Stopping should always be clean and prompt.

Today the StopRequests constructor blocks the stop signals with sigprocmask and opens a signalfd for them. The destructor drains every pending siginfo, closes the descriptor and unblocks the signals. Nothing checks whether signalfd failed, so with a negative descriptor the signals stay blocked, Requested polls a bad fd, and Ctrl+C is simply swallowed. The drain-then-unblock order also leaves a gap. A Ctrl+C that lands after the drain but before or after the unblock is delivered with its default action, so a command that was already finishing dies by SIGINT instead of exiting normally. I could tighten the drain, but no ordering closes that gap, because a signal can always arrive after the unblock.

The simpler way is to keep the signals blocked in the destructor and only close the descriptor. The process is about to end anyway, so pending signals are harmless. On failure in the constructor I unblock at once, so the signals act as usual, and Requested returns false for a negative descriptor. I switch to pthread_sigmask, which is defined for threaded programs. I have not checked whether other threads start before this object exists; that still needs a look.

In the session loop, I check stop.Requested() after the wait returns and any OnReady call, and break before OnTimer, so no new copy starts. Tests should cover:
- a second stop signal after destruction still lets the process exit normally;
- a forced signalfd failure leaves SIGINT fatal;
- a stop during the wait prevents the timer's copy.